When a ticket is sent and the reply is a page from a proxy or gateway instead of the core's own answer, the cashier only sees "Сервер вернул ответ, который не удалось прочитать". That page can arrive after the core has already taken the ticket, so the cashier cannot tell whether the sale was registered. Such a reply should be handled the same way as a reply that never arrived: the cash box is checked for the ticket. If the ticket is not there, the cashier is told so and asked to check the X-report before sending again.

Right now the ticket failure cases treat a 200 carrying "<html>busy</html>" like any other unreadable reply. They show "Ошибка" and the unreadable-reply text. A 502 gateway page probably ends up in the same place. That is wrong for fiscal requests. A gateway can give up after it has forwarded the request, so its page says nothing about whether the core registered the ticket. For this situation there is already a lost-reply path, and it checks the cash box. So replies that are foreign to the core should go down that path, not the error path.

Not every odd reply is foreign. The classification tests pin this down. Gateway statuses 502, 503 and 504 are foreign, and so is a 200 HTML page. A 500 whose envelope has a numeric response_code is the core's own refusal. A 404 never reached the core's command, so it stays an ordinary error. The "statusWithoutEnvelope" case (404 "Not Found") therefore keeps "Ошибка". The "replyThatIsNotJson" case changes: it should now show "Связь с сервером прервалась" with "Чек не найден — проверьте X-отчёт перед повторной отправкой.", because the scripted server holds no such ticket. I also add a "gatewayErrorPage" case, a 502 with an HTML body, which expects the same words.

The lost-reply check waits and retries before it decides, which would make this parameterised test slow. So in this test I give the window's caller short timing through SetLostReplyTiming: a 600 ms overall budget and 100 ms for each of the three pauses. The test must still show that the ticket stays and nothing is written. In the end-to-end test, a resend after the not-found message asks for confirmation, and that probably needs checking against the same wording.